Binding a tree view to a large data source is slow when the tree has row buttons (TreeNodeButtonIcons / TreeNodeButtonHints set). Every row gets its own widget, with its tool bar, buttons and editor, the moment the data source is bound, so a tree of a couple of thousand nodes pays for thousands of widgets and style sheets that mostly never appear. Binding such a tree should cost about as much as binding one without buttons. Each row should still show the same buttons, hints, enabling and in-place editor as before, at the same height and place, whenever it is used.

Today bind() walks the whole model through makeRowWidgets, passing the icon and hint lists down. For each row it asks rowDepth for the row's depth and builds a row widget: the tool bar of buttons, whose enabling depends on that depth, and the hidden line edit for renaming. Each row's buttons are also recorded in m_rowButtons. The cost therefore grows with the node count, not with what is on screen. Each widget also seems to carry its own style sheet, and parsing and polishing thousands of sheets is probably a large part of that cost.

I want a row widget made only when the row first needs it: when the pointer reaches it, when it becomes current, or when a caller asks through toolbarButton, inPlaceEditor or currentNodeWidget. A single rowWidgetOf(row) entry point makes the widget if it is missing. That means currentNodeWidget can no longer be const. At binding, markRowsForButtons only records on each TreeNode the depth its row has for buttons (setRowButtonsDepth), and keeps the binding's icons and hints in m_rowIcons and m_rowHints. A later makeRowWidget can then build the same tool bar with the same enabling, without walking parents again. A node appended after binding keeps depth 0 and gets no buttons until the next binding. That matches the old code, which only made widgets during bind().

Laziness has side effects I have to handle. Row height comes from the index widget when one exists, so rows would jump when a widget is created. A delegate whose sizeHint returns the row-widget height for every row with buttons keeps heights stable. Because the view re-asks for many rows after each layout, it should skip shaping text when one line of the view's font clearly fits. Rows with a line break, or a font too tall for that, still need the real size hint. A widget made between two layouts may read a stale place or width. MyTreeView needs a way to run the delayed layout and update editor geometries right away.

Hover is the trickiest part. A widget made under the pointer never got an enter event, so it may never get the leave either. I plan to watch the viewport with an event filter to show the buttons of the row under the pointer. I will also remember the widget made there, so its buttons can be dropped when the pointer leaves.

For style sheets, putting one shared sheet on the viewport is cheaper than one per widget. The catch is that a rule naming only a state, such as ":pressed{...}", would then match every widget below the viewport. I need to rewrite those rules so they carry the selector of the sheet's first rule and stay on the widget they were meant for.

The test should build about 2,000 nodes with three buttons and check the following. At most one row widget exists right after binding. Rows at the top, at depth four and at depth five each get their buttons with their expected enabling, plus an editor. No widget in the viewport has its own sheet, and the viewport does have one. A far row's widget sits on its own row once scrolled to, at the same height as a neighbour without a widget. The current row's widget appears on request. An appended node has no buttons until the data source is bound again. After that rebinding, the widgets made so far go away.